The text scanner finds too many false candidates when it looks for texts whose blank may stand in a run, such as "end do". Each text has a two-byte key where the scan looks first, normally the rarest pair of its bytes. A stretchable blank, however, must come after the key, so "end do" has to use "nd", which prose and code are full of, and every such hit costs a full comparison. I want these texts to be able to use the best key anywhere in the text, while still matching any run of blanks, so that conversion gets faster.

Today `confirmed` takes the key position `q` and steps back a fixed `t.key` bytes to the start of the text. It then compares forwards and lets a blank of a stretching text swallow a run of blanks. This only works because the key lies before any blank that may stretch, so the distance from the start to the key is fixed. The header's static_assert enforces that rule. That is why `Text::endDo` keys on offset 1, "nd", a pair that shows up everywhere. I want to drop the rule and key "end do" on "do", offset 4, past the blank.

Once the key can follow a stretchable blank, the start of the text is no longer `q - t.key`. So for stretching texts I will split the comparison at the key. Forwards, I match `t.text[t.key..]` from `q`, skipping extra blanks after each text blank as now. Backwards, I match `t.text[0..t.key)` from `q - 1` down, and after a text blank I skip any further blanks before it. The start found this way is `i`, and the text counts only if `i` lies in [from, to). The non-stretching path keeps its fixed offset, the bounds test on `q`, and the 8-byte masked compare. Its tail becomes a plain length check and `memcmp`. A simpler fix would be to try every key position before the blank, but splitting the comparison is cheaper and keeps one key per text.

The window the scan reads also has to change. `scanTexts` now stops looking for keys at `to + kLongestKey`, capped at `n`. With a blank run able to sit between start and key, the key of a text that starts just before `to` can lie arbitrarily far beyond that. I will add `reachForward`, the mirror of `reachBack`. It walks `kLongestKey + 1` steps from `pos` and counts a run of blanks as one step. `scanTexts` passes that bound to a new `scanKeys`, which takes `end` explicitly and holds the old scanning body. `scanAll` does not need the walk: no key holds a blank, and `end` is already the end of the non-blank part, so every key lies before it and it can pass `end` straight through. Other callers that reason about how far a text can reach may assume fixed offsets, and they still need a look.

On edge cases, the backward walk must stop at the start of the buffer (`i == 0`) rather than underflow. A blank run that starts before `from` can pull the start below `from` even when the key is inside the range, and then the text must not count. The forward walk must stop at `n`. The bytes between key and start are counted once per run in both directions, so "end    do" matches, but "en d do" or a tab in place of the blank must not.

Outside this file, the `Entry` comment and the static_assert have to lose the "before any blank that may stretch" condition. They keep only that the key is a pair of the text's bytes without a blank.

Tests should pin down several things. "end do" must be found with one blank and with many. It must not be found when its start falls before `from`, even with the "do" inside the range, and it must be found when its start is just before `to` with a long blank run pushing "do" far past `to + kLongestKey`. `scanTexts` over every range should agree with `scanAll` on the whole text. Non-stretching texts should behave as before.